Command arguments are still parsed with the C library's sscanf in several places, including the scroll-textbox commands (std, stc, sta, stp). Its behaviour for out-of-range numbers is undefined, and it can differ between the device build and host builds. Every command should parse its numbers the same, predictable way everywhere, with no change to which inputs commands accept or reject.

In cmdScrollTB the "std" branch scans up to six ints and branches on the count: six defines a textbox, one takes a separate single-argument path, and anything else fails. "stc" needs exactly one int. "sta" and "stp" scan " %d" starting at cmd + 3, then pull the quoted text with stbQuotedText. All of this relies on libc sscanf, which leaves overflow undefined and may differ by platform. I am moving the whole codebase to the project's own KM_sscanf, declared in app/KM_scan.h. Touch calibration, the meters, the sliders, beep and the watchdog get the same swap, and KM_strtol replaces strtol. So this file only needs that include and the three call sites switched.

I keep the format strings and the count comparisons exactly as they are. These callers rely on sscanf's return contract, meaning the number of successful conversions, so KM_sscanf has to report partial matches the same way. That matters most for the k == 1 branch of "std". A test should pin down that "std" with six numbers returns 6 and with one returns 1, and that "stc" with a non-numeric argument fails. It should check that "sta"/"stp" still read the index after the three-letter verb before the quoted text, and that oversized numbers give a defined result rather than undefined behaviour.